The event list inserts every new event at the top of its model. The cost of that prepend probably grows as the log fills up. The list should still show the newest event first and still clear cleanly. Adding events should stay cheap however long the log gets, and the model the tree sees should remain a well-behaved item model, including across a clear followed by new events.

Today addEvent calls insertRow(0, row) on the QStandardItemModel, and the tree shows that model directly. Every event is a prepend, so the cost of inserting probably grows with the row count on a busy link. I plan to switch to appendRow so the model stays oldest first. The tree will then get its newest-first order from a reversing proxy set between eventModel and eventTree. Sorting the view would not give that order without extra work, since no column carries insertion order. The time column is display text, and the test shows two events from the same address each keep their own row.

The tests in this file already read the view's model through model(view). They need to hold with the proxy in place: row 0 is the newest event, and clearEvents leaves zero rows with the four headers intact. Because the proxy maps rows, I'll attach QAbstractItemModelTester in QtTest mode to check signal and index consistency. The tester needs its own include. The risky case is a reset followed by more rows, so the clear test should add two events, clear, add two more, and check that the address column reads 4 in row 0 and 3 in row 1.